At start-up the program never opens its database. It creates the Logs and Reports folders, then goes straight on to the settings and the device list. Start-up should open the database in the program folder. If that fails, the program should stop with the message to show and save nothing, not run on without storage.

Right now AppCore::Startup ignores its error parameter. It makes the Logs and Reports folders, builds the IniFile from the settings file, loads the settings, and then sets up the device table and devices.lst. It can't report a failure because nothing in it can fail in a way that matters. With a database in play, an unreadable base file has to stop the program early. I'll open it right after the folders and before the settings, so a bad file ends start-up before anything else is loaded or written. I'll go through maintenance::OpenDatabase with m_database and programfolder::path(), not call Database::open on a path built here. That probably keeps the user-facing message wording ("Невозможно открыть базу данных" plus the path) and any later maintenance steps in one place.

On failure, Startup returns false with error filled in. The host then has to end without running the close sequence, since that would write devices.lst. The header comment and a database() accessor need updating too. A headless test should write junk to base.mdb, since an arbitrary file is where Database::open's first statements fail. It should check exit code 1, the exact stderr message, and that no devices.lst exists afterwards.